The value axes on the report's line charts often use a coarser step than they need to, so a chart gets only a few tick lines. Given the wanted count, each axis should use the smallest round step whose rounded-out range still fits in about that many intervals.

Today valueAxis divides the span by `target` and takes the first of 1, 2, 2.5 or 5 times a power of ten that is at least that rough step. It never checks how many intervals the axis really gets once low and high are rounded out to multiples of the step. So it can pick a step that leaves the chart with fewer lines than a smaller round step would. For example, 50 to 80 with the default target of 5 gives a rough step of 6, so the step becomes 10 and the axis has only three intervals. A step of 5 would give six, which still fits in `target` + 1.

Instead of rounding up the rough step, I will search upward. I start two decades below the span's power of ten, then try 1, 2, 2.5 and 5 times each power. I keep the first step for which ceil(high/step) − floor(low/step) is at most qMax(1, target) + 1. Small tolerances keep values that sit exactly on a multiple from gaining an extra interval through floating-point error. The search always ends: once the step reaches the span, at most two intervals are needed, and that limit is never below two. A single value has already been widened around itself, so the span is positive and the logarithm is defined. The comment on the declaration needs to say "smallest step in at most target + 1 steps". Tests should pin exact steps and ticks for cases like 50 to 80, for aligned bounds, and for negative ranges.